The viewer's readouts (frequency, period, peak-to-peak, RMS, mean, min, max, duty, rise and fall) and the statistics strip each turn a channel measurement into volts, seconds and hertz with their own copy of the same rules. This includes when to use whole-cycle mean and RMS and when the period-based values apply. rv8rec measure needs the same numbers too. Three copies can drift apart, so the viewer, the strip and the command line could report different values for the same record. All three should compute these numbers one way, and each should format them as it does today.

Today Measured takes a measure::ChannelMeasurement and does the physical conversion inline. It derives the period as m.period / fs when fs is positive and the measurement has a period. It inverts that for frequency and runs each raw value through RawToVolts with the sensitivity. It picks cycleMean/cycleRms when there is a period and cycleMean is finite, and divides rise and fall times by fs only when the period is positive. AddMeasurement in the statistics code repeats almost exactly this logic with small differences. It computes frequency as sampleFrequency / m.period, and it returns early instead of guarding each value. Now rv8rec measure wants the same quantities, so the rules are duplicated, and that duplication is the real problem.

My plan is to move the conversion into the measure namespace as a single step: Readings(m, fs, sensitivity) returns a ChannelReadings holding frequency, period, peakToPeak, rms, mean, min, max, duty, rise, fall and a cycles flag. RawToVolts moves there too, and KurvoMath re-exports it with a using-declaration. Running and SettingsOf go there as well, because the command line needs them. The viewer keeps only its presentation. It formats values with its RecordStep resolution, chooses the "cycle mean"/"mean" label and "V cycle rms"/"V rms" unit from r.cycles, and shows duty, rise and fall only when r.period > 0. The edge-time resolution stays 1.0 / fs. I could have made the viewer call the strip's code, but the command line can't depend on Qt display code, so the shared piece has to live at the measure level.

Readings has to return NaN for anything missing. That covers no period, fs that is not positive or not finite, and a non-finite cycleMean falling back to the whole-record mean and rms. Then FrequencyText and PeriodText print their unknown form, and Running::add drops non-finite values, so the strip can add all ten quantities with no guards. The viewer's r.period > 0 check is false for NaN, which keeps the old behaviour of leaving duty and edges blank. Measured still returns early when frames <= 0 or the sensitivity is not positive.

Tests should check that Readings gives the values the old inline code gave: frequency equal to fs / period, volts scaled by sensitivity / 32768, and cycle values chosen exactly when there is a period and a finite cycleMean. They should also check that a missing period or an invalid fs makes every period-derived field NaN, and that the viewer and the strip report the same numbers for the same measurement.